When the program runs under the test driver for benchmarks, every drawing call is recorded, on top of the program's own drawing into its windows. For the refresh and "Fit All" benchmarks this skews time and memory. Benchmarks need a way to start the program with recording switched off while drawing stays normal.

Today the driver's Graphics class is a QtGraphicsBackend that forwards every called() to its RecordingGraphics recorder without condition. That suits tests which check drawingLines(), but it makes any long run keep a growing log of drawing calls. For a benchmark that repeats a refresh or a "Fit All" over 1000 files, that log costs time and shows up in the resident memory we want to measure. I'll add a record flag on Graphics that defaults to true and guard the recorder with it. In start(), I'll set the flag from a recordDrawing option on ProgramOptions, which also defaults to true, so existing tests behave as before.

I'm keeping the Qt backend itself in place and only stopping the recording, because the benchmarks must still measure the program's own raster drawing. Swapping in some other backend would not do that. With recording off, drawingLines() probably comes back empty, so only benchmarks should turn it off. The multifit benchmark and the new composite benchmark set recordDrawing = false. A check worth having is that a default-options test still records calls, and that a program started with recording off draws but records nothing.